Some of the test and source files don't match the project's formatter style, so running the formatter over them yields unrelated whitespace churn. In the tests, the allKeys array of settings names is packed several names to a line, and the gain-curve cases table has irregular column padding. In the source, the performance header reader puts single-statement ifs on one line, and an include sits in the wrong group. The files should come out the way the formatter leaves them, with no change in behaviour, so later reviews show only real edits.

The test file lists the twenty-nine settings keys in allKeys. The names are wrapped by hand, several per line. The formatter, with its bin-packing and alignment rules, wants one name per line, aligned under the opening brace. The cases table in GainCurveHasItsStepAtTheThreshold also has padding that differs from what the formatter produces. It pads the second row's columns differently. The fix here is to accept the formatter's output as it is. I won't add // clang-format off guards or turn off bin packing in the config. That would change how every other file in the project is formatted, and fencing off a plain string array isn't worth the clutter.

This is whitespace only. The array keeps the same twenty-nine strings in the same order, and FirstRunSavesAllTwentyNineKeysAndReloadSkipsTheTwoUnreadOnes relies on both. The expected gain pairs and the 0.0001 tolerance stay exactly as they are. I need to check that no key is dropped or reordered while the names are split onto separate lines. Nothing else in the file should move, so a review can confirm that only whitespace changed.

The header reader in the other file gets the same pass. Each one-line if in QRVProgressionPerformanceHeader::read moves its body onto the next line. The indices, defaults and conditions stay as they are. The QRVRecordFields include moves above the standard headers, which is where the formatter's grouping puts it. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should report nothing more to change.